Today a save always writes to a named temporary file beside the target, so a save killed midway leaves a stray file behind. There is also no way to save a workbook to an already open descriptor such as standard output. What is wanted: a killed save should leave nothing in the folder, and a save to standard output should produce exactly the bytes a file save would, and nothing at all if the save fails.

Right now TSaveTarget holds a TSiblingFile and a TFileStream. Its bytes go to a named sibling that is renamed over the target on Commit and removed in the destructor, so a process killed between creation and Commit leaves that sibling behind. The xlsx retry after a TSpillError makes a whole new TSaveTarget from the file name, and that ties the save path to a file name. I'll have the target write to an O_TMPFILE file in the target's folder instead. On commit it gets a name and is renamed over the target. I keep TSiblingFile only as the fallback when the file system refuses unnamed files. The no-overwrite check still has to fail with adapter_error::FileAlreadyExists if the target shows up in the meantime, and the existing file must stay as it was. A Restart method replaces the reconstruction during the retry and drops what was written so far.

For descriptors I add a constructor that takes an fd and a display name. The bytes go to an anonymous temporary file first, so writers can seek and a failed save writes nothing. On commit they are copied to the descriptor. The anonymous-file helper now in the spill code should move to a shared place. TFileStream needs a constructor from an fd. TXlsFile::Save splits into format checking and SaveTo so a caller can pass in a target. The save time becomes injectable so the output can be compared byte for byte. Tests should check that only the target name exists before commit, that Restart discards the first bytes, that an abandoned target leaves no file, that a late target is kept, and that descriptor output matches the file output for both xlsx and xls and is empty when the save fails.